The `watch` command cannot tell when a V4L2 camera is plugged in or pulled out, so on Linux it lists the cameras only once. It should notice cameras arriving, leaving or becoming accessible without polling, and refresh the listing whenever that happens.

Today the V4L2 back end only answers camera(), controls() and setControl(). The base class's default watchChanges() returns nullptr, which makes `watch` list the cameras once and stop. The shared header is getting a ChangeWatch interface and a watchDirectory helper that reports entries of a directory being created, removed, replaced or changing permissions, filtered by a name predicate. The V4L2 side only has to pick the directory and the filter.

sysfs sends no inotify events for devices the kernel adds, so watching it is pointless. The device root works instead. devtmpfs creates and removes the videoN nodes there, and udev's later owner and ACL changes also show up as events. Permission events matter because a node can exist before the user is allowed to open it. I watch m_paths.devRoot and accept only names that are "video" followed by at least one digit and nothing else. That rules out a bare "video" and names with anything after the digits, such as by-id links or other devices. When the system cannot watch the directory, watchDirectory returns nullptr, and `watch` falls back to a single listing. A test should check the name filter (video0 accepted; video, videoX, video0a rejected) and check that creating or chmod-ing a matching node makes fd() readable and drain() return true.